Some server tests pass a temporary message vector straight into a filter that returns pointers into it. The vector is freed at the end of the statement, so the tests then read freed memory. The tests should keep the messages alive while they use those pointers, so that sanitizer builds run clean and results can be trusted.

In the second-login test, thingsOfType is called directly on the result of c.sync(). thingsOfType returns a vector of const Msg pointers into the vector it is given. Here that vector is a temporary, and it is destroyed at the end of the full expression. So worlds[0]->m.thing.owner reads freed memory. It probably passes most of the time only because the freed storage still holds the old bytes. The same pattern appears with login() and sync() in other tests, so those need the same treatment.

The fix is to bind the sync result to a named local, made, and filter that. One option is to make thingsOfType return copies, but other callers rely on pointer identity and findThing, so I keep the pointer API. Instead I will document that the input must outlive the pointers. The new TearDown check for "Sanitizer" and "runtime error" watches the server log, not this test process, so this client-side misuse still has to be fixed by hand. Beyond that, the test itself should still assert one world owned by dave.